When someone asks for the window of a windowless tool (mute video, split PDF, extract archive, create PDF), it comes out as a 10×10 speck that can't hold the tool's frame or its name. These tools should get a small but real window, with the frame and title drawn and an empty body, the same as every other route. Then the whole route table can be rendered and checked the same way.

Right now the route table gives muteVideo, splitPDF, extractArchive and createPDF a size of {10, 10} and builds their view with `empty`, a bare ToolView over the context. The wheel runs these tools at once and never opens their window, so the size never got attention. Asking for one anyway, for example through `--render-tool`, gives a 10×10 image with no room for the chrome. I'm keeping `empty` and only giving those four rows {320, 200}, which is enough for the frame and title band. The comment on `empty` should then say the window is small and has its frame but no content. I could leave these tools out of the table entirely, but then every route would no longer open, and probably the lookup by index would break too.

For tests, the CLI case that expected a 10×10 muteVideo render is now wrong, so it goes. The placeholder case goes with it, because the tool-windows test can cover every route. For each route it should check the size and least size, the title, that the window settles, and that the name is drawn in the frame. For the windowless tools it should also check that the body stays empty.